The row-resampling fast path currently handles four pixels at a time with AVX2 and nothing wider. CPUs with AVX-512 could process eight lanes, and we want that path used when the CPU has it. The promise must not change: output has to be bit-for-bit identical to the scalar samplers, whatever instruction set the machine picks. On a single machine the tests exercise only the best path it has, so the narrower paths and the scalar fallback go unverified on wide hardware. Every width the CPU supports has to be checked against the scalar samplers in the same test run.

Today the vector rows come in one width. have_vector_rows() reports whether the CPU runs AVX2. remap_span and the warp counterpart return a multiple of four leading pixels, and the caller finishes the rest with the scalar samplers. The VectorRows tests compare whole remap and warp outputs with per-pixel sampler calls. They cover borders, the half-pixel margin, the buffer's last pixels, NaN and infinities, W = 0, tiny rasters, and row lengths that are not multiples of four. They run against whatever path the process chose, which is AVX2 when the CPU has it.

I'm adding an eight-lane AVX-512 kernel beside the four-lane AVX2 one, both written against a small lanes abstraction (set1, gather, compare masks and so on) so one kernel body serves both. That doesn't settle testing. On an AVX-512 machine the dispatcher always picks the widest path, and the AVX2 kernel would then never run under test there. The AVX2 kernel is still the one that runs on many users' CPUs, so it needs exercising too. I could split the tests per ISA with separate binaries or environment variables, but that leaves it to CI to run them all, and a developer running the suite locally would miss widths.

So the library gets a test knob, linora::detail::limit_vector_rows(level). Level 0 turns the vector rows off and have_vector_rows() returns false. Level 1 caps at AVX2, and level 2, the default, allows AVX-512 where the CPU has it. It is not thread-safe against running operations. That's fine for tests that call it serially between operations. In the test file a small at_every_width helper loops over levels 2, 1 and 0, sets a SCOPED_TRACE with the level so a failure names the width, runs the check, and afterwards restores level 2 so the other tests see the default. On a CPU without AVX-512, level 2 presumably falls back to AVX2, so the loop stays correct there and just repeats a width.

Both existing tests go inside the helper. RemapMatchesScalarSamplers keeps its sizes, from 1×1 up to 17×11, with uint8 and uint16 at one and three channels. WarpMatchesScalarSamplers captures its matrices by reference and keeps the NaN, W-crossing-zero and 0/0 cases. Eight lanes make the tail logic matter more. A row of 17 gives two full AVX-512 blocks and a one-pixel scalar tail, and a row of 13 gives one block and five scalar pixels. Widths 1, 2, 3 and 5 fall below eight and go entirely scalar at level 2, which checks that the wider kernel declines short rows cleanly.

The header comment changes to describe eight or four lanes. The remap_span contract now says "a multiple of the lane count" instead of four. SourceView gains a weights pointer to the Lanczos table's first entry so the gathers can address it directly. Whoever builds a SourceView needs a look to fill that in. The AVX-512 file disables -Wmaybe-uninitialized around its uses of GCC 12's AVX-512 intrinsics, after the header is included.

What the tests must pin down is that for every reachable level each output pixel equals the scalar sampler exactly, bits included, and that the default level is back in place when the helper returns.